The engine list's number column is inconsistent. After a row is moved to another category, the remaining rows are renumbered as bare "1", "2". Freshly loaded lists use padded captions like "  1". After a delete or a reorder, the numbers may not read in order at all. The numbering should always be sequential and formatted the same way, whatever changed the list.

Today there seem to be two renumbering paths. A move-to-category renumbers the survivors with the plain form, so the captions come out as "1" and "2" instead of the padded "  1" and "  2" that a load produces. Reordering is also odd: a row's caption travels with the row, so after swapping, row 1 shows "  3". After deleting, I'm not certain the survivors get renumbered at all. The cause is that each edit chooses its own way to number the rows, or skips numbering.

I want one renumbering routine that every edit runs, always padded and always in row order. That is simpler than patching each caller's formatting, and the plain variant can probably be dropped in favour of Renumber. Deleting a row, moving a row out, and exchanging two rows should then all leave "  1", "  2", … in order.

In this test file, I'll assert the padded captions after a delete and fix the move test to expect padding. The catalogue test needs updating for reorder, and that still needs a look where it lives. The edge cases are the first and last rows. Moving a row out at an invalid index must still return NotFound without touching captions.